The tests for a link host under hostile or broken peers leave a gap and cost more than they need to. Nothing checks the message size limit once a session is authorised. We check that a large message before authorisation ends the session, but not that an authorised session takes a message right at its larger limit and is closed for one byte more. The check that a peer which talks but never answers pings times out has its own test and host, apart from the other deadline checks. I want the post-authorisation limit covered and the deadline checks together in one test.

Right now the test of large messages before authorisation stops at the pre-authorisation limit. "Phone" ends with SessionEnd::tooLarge, one block has arrived, and the "Paired" socket is still connected. That socket is the natural place to test the later limit. So I reuse it instead of building a new rig. I also put a comment above the test stating the rule: 64 KiB before authorisation, 16 MiB after, and a message over the limit for its stage ends only that session.

The new part is a boundary check. Paired sends a patterned message of exactly 16 * 1024 * 1024 bytes. I wait for a second block and check it arrives byte for byte. Then Paired sends the same message plus one byte. The socket has to reach UnconnectedState with CloseCodeTooMuchData, the host has to record tooLarge for "Paired", and the block count has to stay at two. Testing both sides of the limit catches an off-by-one in either direction. Because the count must stay at two, a message that is too large cannot be delivered before the session is closed.

The chatty-peer test builds its own rig with a 50ms ping interval and a 1s peer timeout. It also keeps an "Answering" device around to show the timeout is per session. The deadline test already has several sessions that must survive or fall on their own schedules. So I move the ping and peer timings into its options, rename it to cover sessions that stop progressing in general, and widen its comment. The rig in that test does not authorise on its own, so after upgrading Chatty I set it to SessionStage::authorised myself. Otherwise pairing would never happen and the pairing deadline could fire instead of the ping check. With peerTimeout below pairingTimeout this is probably fine either way, but setting the stage keeps the cause clear. The session that was paired earlier stays in connectedPeers, and that now also does the job "Answering" did.

Chatty keeps sending binary frames and unsolicited pongs until the host ends it. I expect SessionEnd::unanswered, at least two pings seen, at least one block delivered, and a clean close. I count pings from the raw frames by opcode 0x9, not through a dedicated counter on RawDevice. The helper code around these tests is being cut down, and that counter is probably going away. The std::ranges::count call needs <algorithm>; I have to check that this file still includes it, directly or through the support header. Chatty adds one entry to the host's connected list, so the final count goes from three to four. I also pin the ended count at three, and I should confirm which three sessions that covers before relying on it.

In the squatters test I stop gathering and sorting the received blocks into a fixed list. Instead I check that each block's bytes equal "from " plus the sending peer's displayName. That ties each message to the session it came in on, and drops the sort and the temporary vector. It no longer states exactly which senders must appear, though. I should check whether the waits earlier in that test already make sure both Laptop and Phone get through.

Once the chatty test is folded in, the standalone ping test goes away. The suite then keeps one deadline test and one size-limit test, and together they pin the 64 KiB and 16 MiB limits, the per-session effect of each, and each stalled session in the deadline test ending with its own SessionEnd reason.